When the preference file's path holds a named pipe rather than a regular file, launch hangs. Reading the preferences waits for a writer that never comes, so the splash screen never gives way to the home screen. The app should not wait on such a path. It should put the odd entry aside the way it treats other unreadable preference files, log the reason, start with fresh preferences, and show the home screen once the splash's usual time is up. A stray special file should never freeze the app.

Opening a FIFO for reading blocks until some process opens it for writing. The store's read at launch probably opens the path without first checking what kind of entry it is, so it sits in that open for as long as nobody writes. The fix belongs in the store. Before reading, it has to confirm that the path is a regular file, and it has to do that without a blocking open, for example with a non-blocking open followed by fstat. Anything that is not a regular file goes to a "Preferences.plist.unreadable-*" name and gets a log line saying "not a regular file". I prefer this to simply skipping the read and leaving the pipe in place. Setting the entry aside matches how the store already handles files it cannot parse, and it clears the path for the next write.

One catch is that Qt's QDir::Files does not list a FIFO; the entry needs QDir::System. The store test's asideFiles helper has to add that flag, and any code that looks for aside files should be checked for the same gap.

The launch test makes a FIFO at the preference path and captures the log. It expects the home screen on top within 4000 ms, which is the splash's 2.0 s plus margin. It also expects exactly one matching log line and "count" equal to 1, probably the launch count starting over. After synchronize, the path should be a regular file, with exactly one aside entry. A scope guard briefly opens the pipe's write end, so that a regression fails the test instead of hanging it. mkfifo and open need the POSIX headers.